Once the program is installed under a prefix, the interface only ever shows the Russian key texts. Translations work only when it runs from the build folder, because it looks for its catalogues only in a "locale" folder beside the binary. An installed copy keeps them under the prefix's share/vestrel/locale. The installed program should find its translations there. The build-folder behaviour should stay as it is.

Today UseLanguage falls back, when no localeDir is passed, to ProgramDirectory() plus "/locale". That holds for the build tree, where catalogues sit beside the executables. An installed binary lives in <prefix>/bin while the catalogues go to <prefix>/share/vestrel/locale. So bindtextdomain points at a folder that does not exist, and gettext quietly returns the keys. I want the lookup to be a small pure function of the program folder, so that tests can drive it with a temp directory instead of /proc/self/exe. It prefers "locale" beside the program if that is a directory. Otherwise it takes the path reached from bin, ../share/vestrel/locale, if that exists. If neither exists it still returns "locale" beside the program, so the behaviour with nothing installed is unchanged. The relative path from bin should come from the build as a define (VESTREL_CATALOGUES_FROM_BIN) rather than be hard-coded, so it follows the install layout. The build files probably need to set it.

The test should pin all three cases: both folders present (beside wins), only the installed one, and neither. Each case builds a prefix/bin layout in a TempDir. Because the result keeps the "bin/.." form, I compare paths through weakly_canonical. The header comment and UseLanguage's doc also need to describe the new lookup.